When a WrappingButton has keyboard focus, pressing Enter or Return does nothing, at least on platforms whose style does not map those keys to buttons. Users who navigate by keyboard expect the focused button to activate on Enter, as it does on Windows, on every platform.

WrappingButton subclasses QPushButton and overrides only painting, so key handling falls through to QPushButton. Probably QPushButton, outside of default-button handling in a dialog, leaves Enter and Return to the style, and only Space reliably clicks it. That is why focus plus Enter does nothing on some platforms. I will override keyPressEvent and handle Return and Enter (the keypad key) myself. I will call animateClick so the press shows visually and emits clicked, just as Space does. Everything else goes to QPushButton::keyPressEvent, so Space, arrow focus moves and default-button behaviour keep working.

Edge cases: I only act with no modifiers, which leaves combinations like Ctrl+Enter free for shortcuts or dialogs. I skip disabled buttons, and in that case the event goes to the base class as usual. I need a QKeyEvent include and a declaration in the header. A test should send Return and Enter to a focused button and check clicked fires. It should also check that modified or disabled presses do not click.